Tests that need a particular set of scan options build a default ScanOptions and then assign its fields one by one: criterion, verifyContent, keep and settings. This is noisy, leaves the options mutable when nothing changes them afterwards, and hides what each test actually varies. The wanted outcome is that such tests, and the small options helper in another test file, construct the options they need in a single expression, ideally const. Setup should read at a glance and show only the fields that differ from the defaults.

Right now the ScanOptions config test declares a mutable ScanOptions and sets criterion, verifyContent, keep and a full ScanSettings on separate lines. The choice round-trip test does the same inside its loops, setting only criterion and verifyContent in one place and only keep in another. The helper in the store tests builds a local result, sets two fields and returns it. None of these objects change after setup, so the step-by-step assignments are pure ceremony.

ScanOptions appears to be a plain aggregate: its fields are assigned directly and it is default-constructible. If so, aggregate initialization fits. Where the leading fields are set, I can use positional braces: {criterion, verify} in the loop, and all four values in the config test, in the order criterion, verifyContent, keep, settings that the old assignments followed. Where only keep is set, a designated initializer, ScanOptions{.keep = choice}, keeps criterion and verifyContent at their defaults without restating them. I have to confirm that the field declaration order really is criterion, verifyContent, keep, settings. Positional braces bind by that order, and designated initializers must also follow it. Designated initializers need C++20, so the project's language standard needs a look too. I am not writing a constructor, because that would turn the aggregate into something heavier just to save test lines.

Behaviour should not change. Each test still checks the resulting config's mode, verifyContent, keepRule and the settings-derived fields exactly as before, so passing tests confirm the rewrite. The only real risk is field order: a mismatch between bool and enum fields would fail to compile instead of passing silently, which is reassuring.